The filter tests each carry their own copy of the rule that maps a tiled column or row back into an image, and this file keeps a local address-sanitizer check for how many rounds to run. I want one shared tiling reference and one shared sanitized-build switch. That way the tests cannot drift apart, and sanitized builds stay fast everywhere.

Today this test file picks kRounds with its own `#if defined(__SANITIZE_ADDRESS__)`: 1 round under the sanitizer, 4 otherwise. sampledTexel tiles both coordinates through filterTile, taking the tiling as an i32. The convolve tests carry a near-identical tiledIndex. That duplicate is moving into a shared header as tiledTexelIndex(i64, i64, VGTilingMode). It returns the in-range index, pads, repeats or reflects, and gives -1 for the fill. So I point sampledTexel at it and cast the i32 tiling to VGTilingMode. I keep i32 in the signature so the kTilingModes table and its callers stay as they are.

For the rounds, I use kSanitizedBuild as a constexpr ternary, presumably defined once in the shared test support. I still need to confirm it exists and covers the same builds the macro did. I also need to check whether filterTile has other users before touching it. The results must stay unchanged: column or row below zero reads the fill word, and the same texels are sampled in every mode.